The test that checks a refused (NAKed) LED layer read fails quickly relies on wall-clock timing, which is flaky on slow or loaded machines. Make it check that the refusal is handled directly instead of waiting out a timeout, and that layers already read stay intact.

Right now the refused-lighting case in readAllConfiguration starts a QElapsedTimer and asserts that readAllConfiguration returns false in under 1400 ms. That stands in for "the NAK was seen and we did not wait out the timeout", but it is a timing bound. A slow CI host could break it, and a fast timeout could hide a regression. I would rather assert on behaviour. HIDManager already logs messages, so I capture the log around the call with testsupport::LogCapture. I check for "readAllConfiguration LED layer 3 failed" and make sure "sendReadLedLayer timeout" is absent. That shows the failure came from the refusal and not from the timeout path. If those strings don't match what HIDManager actually logs, I will need to look there.

The fault targets ReadLighting on layer 3. So leds[3].mode should keep its prior value of 1. I also want to pin leds[2].mode at 4, to show that layers read before the failure are not rolled back or clobbered.